While a decoding runs on its worker thread, the list describes the rows it has already received from the UI thread. Both threads look up decoders in the manager's shared map, and either may create one, with nothing coordinating them. That can corrupt the map or create a device's decoder twice. Describing rows during a decoding should work reliably, with each decoder created exactly once.

Today `GetDecoder` either calls `BuiltInDecoder` straight away or does a `decoders_.find` and falls back to `CreateClassDecoder`, both of which insert into `decoders_`. `DecodeAll`'s final flush, `ReleaseDecoders` and `DecoderCount` all walk or read the same map, and none of these paths is synchronized. The summaries, data and image lookups the UI makes go through the same path, so a second device's decoder can be inserted by the worker while the UI is iterating or inserting. I plan to add a mutable `std::mutex` guarding `decoders_`, `failed_` and `work_`, which the creation path probably touches. The lock goes in the callers, around the find-then-create in `GetDecoder`, so that two threads cannot both miss and both create. Because the mutex is not recursive, `CreateClassDecoder` and `BuiltInDecoder` must not lock themselves, and I will note that they expect it held. `tree_.DeviceAt` stays outside the lock; the tree is probably only changed by `LoadDeviceTree` before a run, but that needs a look.

In `DecodeAll`'s flush, calling `OnTransaction(nullptr)` and `sink_->OnItem` under the lock would nest the list's own lock inside mine, which risks lock-order inversion with the UI. So I will copy the decoder pointers under the lock and flush them outside it. A test should run the decoding on a thread while describing the handed rows. It should check that rows are described, that every record appears once, and that the factory creates exactly two decoders.